Several source files each carry their own private copy of a whitespace-trimming helper, and some also copy case-folding helpers. The copies can drift apart and each one has to be fixed on its own. The code should use one shared implementation for trimming, so that all callers behave the same way.

In this file, an anonymous-namespace `trimmed` strips space, tab, CR and LF from both ends and returns an empty string when nothing is left. `RecentDatabases::load` uses it on each line before it skips blanks and caps the list at `kMaxEntries`. The settings code and the database-opening code each carry another private `trimmed` with the same set of characters. The settings code also has its own `upper` and `same`. Each copy is a separate place to maintain. I'm moving callers onto the shared `core::trim` from `core/text.h` rather than keeping local wrappers, because a wrapper would only keep the duplication alive under a new name.

Here I include the header, delete the local `trimmed`, and call `core::trim(line)`. The other files switch to `trim` and `upperAscii` at the same time. I still need to confirm that `core::trim` strips exactly " \t\r\n". If it also strips other whitespace, such as vertical tab, recent-list lines would behave slightly differently. A test should pin that down: CRLF endings, leading and trailing tabs, lines that are only whitespace being skipped, and the entry cap still holding.